Right-dragging a band's handle in the EQ graph to change Q can go past the Q range the band's type actually accepts. OFF bands and crossover sections can show Q values up to 30, though their limit is 2. The graph should never display a Q the band cannot keep. The drag should stop at the same Q limits the model enforces for each type.

Today `CEqPanel::DragRight` picks its Q ceiling from `NarrowQType`: 2.0 for narrow types and 30.0 for everything else, with a fixed floor of 0.1. That is a second, hand-kept copy of the per-type Q range. It disagrees with the model for types that are not "narrow" but still cap Q at 2, such as OFF and crossover sections. Dragging such a band shows and sends a Q the model would later pull back. The fix is to clamp against `EqLimitsOf(band.type)`, using its `qLow` and `qHigh`, so the drag and the model share one source of truth. I keep the divisor choice (80 for narrow, 12 otherwise) as it is, since that governs drag sensitivity, not the range.

The test switches band 1k across several types: EQ_PEQ (expect 30), EQ_OFF (expect 2) and type 8 (expect 2, probably a crossover section). For each type it drags 600 px right and checks Q equals both the literal ceiling and `EqLimitsOf(type).qHigh`. It then drags 900 px left and checks Q rests at 0.1. Those distances exceed the range even with the slower divisor of 80, so both clamps are really reached.